When a newer copy of the program starts on a root folder that an older copy set up, the language files in that root are never refreshed. Newer shipped translations don't reach those installs, so users see stale or missing text. Startup should bring them up to date.

Right now start_program resolves the program root and returns NoRoot if that fails. Otherwise it fills in the user settings folder, archives the version and loads startup settings with the requested language. Nothing in that sequence touches plan.paths.lang. So a root created by an older copy keeps whatever language files it was given back then. The fix is to make sure the shipped language files exist in plan.paths.lang on every start. I'll do that with a call into a settings-level helper, ensure_language_files, from its own header.

The placement matters. It has to come after the root is confirmed, because before that plan.paths.lang means nothing and a NoRoot start should leave the disk alone. It also has to come before load_startup_settings, since that reads the language for request.language. I'd rather not tie this to root creation alone, because older roots already exist and would never get the update. Other things still need a look: whether the helper overwrites files a user edited, and how it handles a read-only lang folder. A test should start on a root with an outdated or missing language file and check that the shipped version is there afterwards and that loading the requested language works.